The service forgets the CPU frequency set with the board's buttons whenever it stops or the machine restarts, and it ignores administrator settings. It should read its registry settings at start and, when configured to, restore the last frequency it set before polling begins.

Today RunServiceWork binds the port library, identifies the board, reads and logs the starting frequency, announces StartupFrequencyLogged, and polls until RunFlag drops. Nothing carries a button-set frequency to the next start, so every restart returns to whatever the clock reports. The service also has no way to take administrator settings. I want the settings read first, before the library loads. That way the restore choice and the button-step limits are known before anything touches the hardware, even if the load then fails. The restore belongs right after the starting frequency is logged and before StartupFrequencyLogged is announced, so that step still means "polling begins." I could restore lazily inside polling instead, but then the progress hook would fire before the clock is settled.

There are several edge cases. If the start read fails, the frequency stays 0.0, which means unknown. Restore can be turned off. Missing settings must leave behaviour as it is now, which probably means the limits stay at 0 (none). Only steps the controller actually accepted should be remembered. The clean-end marker should run only after PollUntilStopped returns on a stop or shutdown. Tests need a fresh Parameters key for each case. They should pin down that a remembered value is applied at start only when the setting asks for it, that the announcement comes after the restore, and that a step the controller rejects is not remembered. I also need to update the header comments so they describe this order.